Each record editor that is built on the shared range editor copies the picked row's user details and its two times into its own fields by itself. It also hides the boxes that keep the times as listed. That is the same work done once per form. Picking a row should fill the user and time fields the same way in every editor, so that no single form can drift or forget a field.

Today the Controls struct only gives the base class the search id box, the pickers, the buttons, the grid and the two time boxes. So in Form17 and Form18, copyRow fills Text4–Text7 from grid columns 0 to 4 (first and last name joined), fills the time boxes from their own columns, fills the hidden Text2/Text3 with the same times, and hides those two in the constructor. Only the time column differs: 6 in Form17, 8 in Form18. I'll add the user id, name, department and job title boxes, a timeColumn index and the two listed-time boxes to Controls. pickRow will then fill them before it calls copyRow, and setControls will hide the listed boxes. The old userId box becomes searchId, so it isn't mixed up with the picked user's id box. The copyRow comment needs to say the user and the times are already copied.

A column index is simpler than another virtual hook, because the two layouts differ only in where the times sit. A test should pick a row in each form and check the name joining, the two times, and that the listed copies match and stay hidden.